The preset values for the analyzer (start and stop frequency, reference level, RBW, sweep time, span/RBW ratio and the rest) are written out as separate literals in several places: the document's preset routine, the state-file record's defaults and the settings struct's defaults. If one changes and another doesn't, a fresh program and a saved default file stop agreeing. A new settings field can also go unnoticed by the code that copies settings into a sweep, into marker scaling or into state files. I want one authoritative set of preset values, and a build that fails until those copy sites are reviewed whenever a field is added.

Today `AnalyzerDocument::Preset` calls `SetFrequencies` with two file-local constants for 902 MHz and 928 MHz. `PresetSettings` then assigns literals: 10e6 for the CF step, 10 dB for the reference step, 100 kHz for RBW, 2.2 s for sweep time, 1 for image reject, and so on. The state-file record repeats the same numbers as default member initialisers and keeps its own `kPresetSpanRbwRatio` of 80. `InstrumentState` hard-codes 80 and 100000 as well. The record's comment says a default record should encode to the file a fresh program would save. That only holds while every copy agrees, and nothing checks that they do.

I'll put the preset values in a `preset` namespace in one document-level header. `PresetSettings`, `StateRecord`'s defaults and `InstrumentState`'s defaults will all read from it. The local start/stop constants and `kPresetSpanRbwRatio` go away, and the range-fixing code falls back to `preset::kSpanRbwRatio`. One detail: the preset image-reject value is a bool, while `state_.imageReject` is an int flag, so the assignment converts it explicitly to 1 or 0. I won't move every literal. Fields that are plainly zero or off, like `linearScale`, `maxHold` and `counterOn`, stay as they are. `SweepSettings` sits on the sweep side, so it takes its span/RBW default from the sweep's own `kDefaultSpanRbwRatio` rather than depending on the document layer. That value and the preset ratio have to agree, which is probably worth a check.

The second problem is field drift. `TakeSweepSettings`, `MarkerScale::From`, and `CaptureStateRecord`/`ApplyStateRecord` each copy a chosen subset of `InstrumentState`. A runtime test can only cover fields someone already knows about. Instead I'll add compile-time assertions of each struct's field count next to each copy site: `InstrumentState` at 46, `SweepSettings` at 20, `MarkerScale` at 10, `StateRecord` at 44. Each message says what decision the developer has to make. The `InstrumentState` count appears at every site on purpose, so one new field has to be considered at each of them. This relies on the structs staying aggregates that the field-count helper can inspect, so I need to check that before relying on it.

This check has limits. It catches additions and removals, but not a rename, and not a removal paired with an addition, which leaves the count unchanged. It is a prompt to look again, not a proof that every field is mapped. For state files the layout is fixed, so the comment above the check warns that a new record field means a new layout.

For tests, I want to pin these down: after `Preset`, the document state equals the preset values; a default-constructed `StateRecord` encodes to the same bytes as a record captured right after preset; and a record with a non-positive span/RBW ratio is brought back to the preset ratio.